The editor's window tests start the viewer with the checkout's installation, so its system attribute definitions are always read first. That hides whether each test job makes every attribute definition it uses by itself. The editor window tests need a way to start against the same installation minus its system attribute definitions. All other tests and test builds should keep using the checkout's installation unchanged.

Today start_toolkit points JOX_EDIR straight at JOX_SOURCE_DIR's "installation" folder. Every test program shares that folder. The installation's "all/sysattr" is read into each job's attribute table before the job's own file, so a test job that forgets to define an attribute still passes. Editing the checkout's installation is not an option, because other programs run side by side from it.

My plan is a small helper, test_installation(). Without JOX_TEST_EDIR_WITHOUT_SYSATTR it returns the checkout path unchanged, so ordinary builds behave as before. With that macro, presumably set by the editor window-test target, it builds a copy under work(). Each top-level entry other than "all" becomes a directory symlink to the checkout's entry. Inside a real "all" directory, each file other than "sysattr" becomes a symlink. Links rather than copies keep it cheap and keep the other files current.

Some edge cases need a look. create_directory_symlink is used for every top-level entry, which is probably fine where the OS doesn't care about the link type, but a plain file at the top level deserves checking. A second call in the same work() folder would fail on existing links, so I rely on start_toolkit running once per program.

A test should open a job and check that no system attribute definitions come from the installation.